The logging code keeps its lock and its "folder already checked" memo in hand-built storage: raw bytes with placement new for the mutex, and a fixed-size character buffer for the folder. This is hard to read and easy to get wrong. The buffer also has a hard limit, so a log folder whose name does not fit is re-checked on every single append. I want the memo to work for folders of any length. I also want the lock and memo written as ordinary function-local statics, with the same checking behaviour as today.

Right now `LogMutex` builds a `std::mutex` with placement new inside an aligned `unsigned char` array so that it is never destroyed. `TunnelLog` remembers the last checked folder in a `static char checkedFolder[1024]`. It copies `folder.string()` into that array only when the text fits, and blanks it otherwise. The comparison `folderText != checkedFolder` then re-runs `EnsureSecureFolder` on the parent and the folder whenever the stored text differs. For a name of 1024 characters or more, that means every append. The comments justify this by saying that detached readers and engines may log during exit or static destruction.

I plan to replace both with plain statics: a `static std::mutex` returned by reference, and a `static std::filesystem::path checkedFolder`. The lambda sets the path to `folder` on success and to an empty path on failure, so a failed check still forces a re-check next time. Comparing paths also removes the length cap and the copy logic, and with it the need for `<algorithm>` and `<new>`. Another file drops the plugin registration call, which probably reduces what runs late in the process. Before I rely on ordinary static lifetimes, I still need to check whether anything can call `TunnelLog` after these statics are destroyed. I'll also delete the "never destroyed" comments so they don't describe behaviour that is gone.

A test should cover three things. Repeated logging to the same folder checks the folders only once. A failed check is retried on the next call. A folder path longer than the old buffer is cached like any other.